When a networked peer sends a board, painting it can become very slow or go wrong. Today the painter walks every column and row the board declares, whether or not those cells can appear in the window, so the cost of a repaint grows with the peer's board and not with what is actually on screen. Link bars also take their colour from adding the two raw link bytes. A peer can put any non-zero value in those bytes, and then the colour lookup gets a number it was never meant to see. Drawing should cost only what fits in the window, and any non-zero link byte should count as a single link.

PaintBoard currently sets its loop bounds from nodes.NodesW() and nodes.NodesH(). It draws every link bar in the links pass and every node after that. Each bar's colour comes from LinkColor, and its argument is the plain sum of two uint8_t fields, for example right.LinkLeft + node.LinkRight. A board we build ourselves probably only ever stores 0 or 1 in those bytes, so the sum stays between 0 and 2. A board from a peer can hold any byte value, so the sum can reach 510, which is well outside what LinkColor expects. Those bytes are the problem.

To fix the colour I'll count each side as present when its byte is non-zero and absent otherwise. A small LinkSum helper does that and always returns 0, 1 or 2, whatever the peer sent. I prefer this to clamping the sum. With a clamp, a single side carrying 2 would look exactly like two real links.

For the cost, the loop bounds should follow the paint surface. Node squares start at GridStep * index, so any column whose start lies past the surface width cannot be seen. I'll compute int(extent / GridStep), clamp it to the range 0..count, and use that value as the last column or row. The surface size comes from dc.device(), divided by devicePixelRatioF so that it is in logical units. If the painter has no device, the size is zero and nothing gets drawn. I'm putting this in a separate VisibleCells function declared in the header, so tests can check it without a real device. Clipping inside the loop would still walk the whole board, and bounding the loop from the board's size gives no limit against a large peer board.

Edge cases to watch: a surface smaller than one GridStep gives zero, and a board smaller than the window keeps its own size. The "last column draws nothing outward" rule still depends on nodes(c + 1, r) being valid. When w is below NodesW, that neighbour is a real node, so the bar toward a column that is partly visible still gets drawn, which is fine. Tests should cover VisibleCells clamping at both ends, and should check that a link byte of, say, 7 on one side colours the bar the same as a byte of 1.